When Debug is on, the emulation thread can sit in the monitor waiting for a command line. Switching Debug off from the menu should release it so the game runs on in the same thread, without a Reset. Separately, choosing Reset after a failed start-up does nothing today; it should report that the CPU cannot reset.

Today the window constructor installs only cpudebug_stop_check, which throws the thread out of the monitor on Reset or Quit. Nothing tells the monitor that the host no longer wants it, so turning Debug off leaves the emulation held at the prompt. The monitor side is gaining a leave hook that it polls while it waits for a line and inside its e, b and t loops. It then leaves as q does and ends the prompt's line. Here I assign debugSwitchedOff to that hook, because debugOn is already the menu's Debug state. A shell test should check that the hook is installed, and that after Debug is turned off the same fCpuThread renders more frames with only one monitor entry.

In Reset, the no-ROM path currently calls pm_reset only when boardReady() holds. After a failed start-up that guard makes Reset do nothing at all. A board test now expects that pm_reset after a failed start-up returns 1 and prints "Failure: Reset vector could not be fetched". So calling it unconditionally gives the user feedback, and no emulation thread is running before a boot.